When the compatible-printer file exists but cannot be read as a real file (a folder, a device, far too large, or a line too long), the import can only say "missing" or "bad line". Start-up should report such a file clearly, import nothing and not create the printer table. The "catalogo column added" change note should also read the same wherever start-up records it.

Today `PrinterImport::Result` offers `TableFound`, `Imported`, `FileMissing` and `BadLine`. The printer reader is moving to reading line by line into a sink. It checks that the path is a regular file of at most `kMaxPrinterFileBytes` with lines of at most `kMaxPrinterLineBytes`, and it reports a separate `BadFile` outcome with a reason. The import needs a matching value. `BadLine` does not fit, because it carries a line number, and a folder or an oversized file has none. `FileMissing` would be worse: it creates an empty table, and the operator would never learn that the file is broken. So I add `BadFile` with the same contract as `BadLine`: nothing imported, table not created.

`Startup::crear_tabla_printer` must handle the new case. It should show the reason as a critical message and end start-up with code 1.

A test should aim the file path at a directory, then at an oversized file. It should check that the result is `BadFile`, that the reason is filled in, and that no printer table exists afterwards.

Separately, `comprobar_catalogo` and `conectar_bases` each push the literal "Añadida a con la columna catalogo". One shared constant in this header keeps the two identical and gives tests a single value to compare against.